During a run, the tool learns a module's result only indirectly, by guessing from installing and setup-failed messages. It says nothing while a long copy or unpack is in progress. The installer now reports per-module outcomes, including release-id mismatches, and byte-level progress. Users and JSON dashboards should see both.

Right now RunSession listens to the installer's five events. It builds ModuleOutcomes by guessing. OnStatus calls m_outcomes.Installing with the status text, and OnSetupFailed calls m_outcomes.SetupFailed with the exit code. That inference cannot express outcomes such as a release-id mismatch, where the expected and found ids differ. The installer now sends a module-outcome event and a detail-progress event. I'll register and unregister OnOutcome and OnDetail alongside the others. I'll also drop the guessing, so each module's outcome comes from one source, through m_outcomes.Reported.

Detail progress can fire very often during a long copy. ProgressView::Detail therefore only redraws the bar, and only when its MiB text changes. The JSON side emits no line whose item and percent both match the last line emitted, tracked in m_detailItem and m_detailPercent. A total of zero counts as 100 percent, which avoids dividing by zero. Tests should pin down these cases: a zero total, repeated same-percent reports producing no duplicate lines, a new item resetting the dedup, and a mismatch outcome carrying both release ids.